When the updater finishes and hands off to the lobby, it freezes for half a second. During that pause it blocks its own event loop, so the window cannot repaint or respond. Any transfers still in progress are not stopped, and they can keep firing messages into a window that is closing.

The hand-off should stay responsive. The updater window should close cleanly, the lobby should start shortly afterwards, and nothing left over from the update flow should act in the meantime: no transfers, no prompts, no exit action.

A close request that arrives during this wait, such as a signal, must not stop the lobby from launching.

Right now StartLobby returns early if ending_ is set. Otherwise it calls PostClose, kills TIMER_NEXT_TRANSFER and TIMER_WATCHDOG, and then sleeps the calling thread for 500 ms before calling desktop_->StartLobby(place_.folder). That sleep runs on the thread that drives the message loop, so the whole UI stalls. Whatever PostClose queued cannot even be handled until the sleep is over. Transfers owned by queue_ are never told to stop, so their completion or progress messages can still arrive while the window is being torn down.

I'll swap the sleep for a one-shot timer, TIMER_LOBBY, armed through ml_set_timer with a named delay constant. OnTimer dispatches it to a new handler, OnLobbyDue. StartLobby then becomes the point where the flow shuts down. It sets ending_ so the transfer handlers ignore further messages, sets a lobby_due_ flag, kills both timers, and calls queue_.StopAll(). OnLobbyDue kills the lobby timer, clears the flag, starts the lobby and only then calls PostClose. Posting the close after the launch matters: the queue's partial files go away at close, and the close must not win the race against the launch. I could have posted a message or spun a secondary loop instead, but the window already works through timers and OnTimer, so one more timer id is the least invasive choice.

The edge case is a close that arrives during the wait, for example a signal that routes to OnClose. OnClose still sets ending_, but while lobby_due_ is set it must return before setting ended_ and tearing down. The later PostClose in OnLobbyDue then performs the real close. Input is the other gap. AskForButton must refuse to open a question while the lobby is pending, and its callback must re-check lobby_due_ because a question may already be open when StartLobby runs. OnExitSpot must also ignore input, otherwise DropTransfers and EndNow could end the process before the lobby starts. The <chrono> and <thread> includes can go. The header needs TIMER_LOBBY, kLobbyDelayMs, lobby_due_ and the OnLobbyDue declaration. I should also check that the transfer message handlers really do test ending_.

Tests should pin down these behaviours:
- StartLobby does not block and arms a timer instead of launching at once.
- Transfers are stopped.
- A close during the wait neither ends the dialog nor prevents the launch.
- The lobby starts before the close is posted.
- Questions and the exit spot have no effect while the lobby is pending.